Getting the demo running on a party's big screen is fragile. It cannot be aimed at a chosen monitor or audio output. It cannot wait silently until a set local time and then play. Nothing is kept as a log of what it printed. Looping runs can still block on a message box nobody will click. A wrong or half-copied data directory only shows up as a stream of per-file load errors. A bad command line buries the one-line reason under the whole usage text. Organisers need each of these to be quick to set up and quick to diagnose.

Today DemoMain parses the options, answers --help and goes straight into the run. StartDemo changes to the data directory, loads GL and refuses only when `NoDisplayFallback` says there is no display. That refusal suggests `SDL_VIDEODRIVER=offscreen`, which runs the demo unseen. That is no help to someone trying to show it. Message boxes are wanted whenever the run is live and --no-dialogs is absent. A --loop run at a party can therefore stop on a dialog in front of an audience. Music starts as soon as the loading steps are done, so there is no way to hold a black, silent screen until a set time.

For the dialog rule I want a small pure function, `MessageBoxesWanted(noDialogs, offline, loop)`. `SetupFor` calls it, and a table test can pin all the combinations: only a live, non-looping run without --no-dialogs gets boxes. The new options each get a field in `TDemoOptions` and a line in the option table. --at and --display must be refused for offline runs, the same way --start and --dev already are. I pass `displayGiven` through as `checkDisplay`, and pass the parsed `startAt` as a pointer that is null when --at is absent. That way the setup struct says whether to wait without needing a separate flag.

Order matters in DemoMain. --list-audio-devices returns before anything else starts. The party log starts next, so a failure in choosing the audio device is already written to it. Each of these returns its own exit code when it fails. In BeginRun, --start is checked against the frames that exist before anything is drawn, just as screenshot times already are.

In StartDemo, right after changing directory, a new `NameMissingDataFiles` walks `DemoDataFiles`. If every file is absent, it prints one line saying the directory holds none of them and asks for --data. Otherwise it lists the missing names, with the count out of `DemoDataFileCount`. Either way this one line comes before the per-file load messages, so the cause is read first. I use the error_code overloads so that a filesystem error does not throw. In that case `current_path` probably yields an empty path, which is acceptable for a hint.

After LoadGL, I first check whether any video driver came up at all. If none did, I stop with exit code 1 and point to unsetting `SDL_VIDEODRIVER`, to xvfb-run, or to --screenshot and --capture. The no-display message points to xvfb-run, --screenshot and --capture in place of offscreen. A chosen display is checked before the window opens; `CheckDisplayChoice` lists the monitors when N is wrong. With native resolution, I print the size SDL reported, the display and the driver name, since that size may only be a guess. The wait for --at comes after the loading steps and before sound starts. If Escape is pressed while waiting, start-up still finishes normally but stays silent: music is skipped and `quitRequested` makes the frame loop end before its first frame. When a log is active, each loop restart is also written to stderr, so the log records how memory grows across loops.

The supporting pieces belong in other files: a PartyScreen module for clock parsing, waiting, display and audio-device choice and logging, plus `LogActive`, `VideoAvailable`, `VideoDriverName` and `CheckFrameExists`. ParseCommandLine should end a bad command line with a pointer to --help instead of the full usage text. For --encoder-preset it should also name the valid presets. Tests should pin the dialog table, clock-time parsing (24:00, 12:60, single-digit hours and trailing colons all refused), the live-only refusals, and the short --help pointer after an unknown option.